A VA withdrawal request whose commit answer is lost, for example when the connection drops during COMMIT, leaves the clerk unsure whether it stood. Pressing again can ask for the withdrawal twice or refuse it for money it already took. The outcome should be looked up first, and a repeated press should report the earlier request and its id.

Today VaTarikService::request runs one transaction that holds the va_tarik_lock row, reads the totals, checks against them, draws the day's id and writes the row. It has no idempotency key. If the commit answer is lost, the caller gets a failure it cannot interpret. A second press then looks like a fresh request: it draws a new id, or it is refused because the totals already include the first one. The other VA services are getting the same treatment through a PostingEntry. I'll follow that pattern here rather than hand-roll a check like the removed `landed` lookup, so that the lost-answer lookup and the "stood before" check live in one place.

In the header, request gains an optional PostingEntry* defaulting to nullptr, so existing callers keep compiling and get an entry of their own. There is also a static entryWhere() telling the clerk where to look. The stoodBefore check has to run after the lock row is taken, and before the totals, so that a concurrent press cannot slip between. When a request stood earlier, *id must receive the earlier id, not an empty one. Tests should cover three cases: a second press with the same entry returns Done with `earlier` and the first id, a lost commit gives NotKnown or the looked-up result, and the default argument still works.